A task can set per-pass skip counts (index.<tree>.geometry.skipGpCuted, skipGpReconCuted, skipGpReconChildren, and the texture ones). These leave nodes as the stored trees have them. Today nothing checks whether those nodes actually have stored work. If the skip is combined with an import of the inputs, or with a reload of trees from a run that stopped early, the skipped nodes have no result and quietly get no tile. Such runs should be refused up front with a clear error naming the key, the pass, and the missing nodes, instead of producing an incomplete tile set.

Right now processGeometry returns immediately when skip is negative. For a positive skip it presumably passes over the first nodes of the deepest-first order and keeps whatever geometryMethod and resultId those nodes already carry. That only works if the nodes were worked earlier. There are two ways the assumption breaks. One is a run that imports its inputs, which builds the trees anew. The other is a reload of trees stored by a run that stopped before reaching those nodes. Either way the skipped nodes end up with no result, and the output silently lacks tiles.

The import case can be decided from the task JSON alone, so I'll refuse it in checkRelations: any non-zero pass skip while index.import.skip >= 0 is an error. The reload case needs the trees themselves, so it has to live in this file. I'm adding skippedNodesHaveResults(root, indexConfig, skips, tree). For each of the three geometry passes with a non-zero skip, it collects the nodes exactly as processGeometry would: collectGeometry with options for that pass's method, then sortDeepestFirst. A negative skip covers every node. A positive one covers min(size, skip). Among those, a node counts as missing if its geometryMethod is still UnProcess or its resultId is empty.

The options-building code is currently inlined in processGeometry. I'm moving it into a small geometryOptions helper in the anonymous namespace, so both callers pick the same node set. If they didn't, the check could examine different nodes than the ones the pass actually leaves out. Recomputing the list per pass costs a traversal, but it mirrors each pass's own selection, and the method affects which nodes collectGeometry picks. I'm not trying to guess that from one shared list.

Edge cases. A null root is skipped without error. Skip values larger than the node count are clamped. I report one ERROR line per offending pass, not one per node: it gives the count of missing nodes and the id of the first one, names the key in the form index.<tree>.geometry.<key>, and uses geometryProcessMethodName for the pass. I check every pass and only then return false, so one run shows every problem. Texture skips aren't checked here. Whether they need a similar reload check is something I still need to look at. The caller that does the reload still has to be wired to call this function for both the alpha and opaque trees and stop when it returns false. I also need a declaration in the header, and an <string> include for the first-id string.

For tests: the task-limits table should pin the checkRelations messages. That covers a negative skip on import, a positive count showing "the first N nodes", and an import skip given as text. The random-values test needs import.skip = -1 so it doesn't trip the new rule. An integration test should reload stored trees with passes skipped, whole or in part, and confirm the tiles are the same as a full run's. Ideally it also reloads from an unfinished run and expects the refusal.